The timer ticker source and several headers around it use 2-space indentation, access specifiers indented one space, and two spaces before trailing comments. That does not match the house style of 4-space indentation, flush-left `public:`/`private:` and one space before `//` comments, with long lines wrapped near 100 columns. Mixed styles make diffs noisy and reviews harder. These files should be brought into the common style with no change in behaviour: same start/stop logic, same timer and callback paths, same locking.

`MainThreadTicker` has two ways to tick the shared `kq::Timers` driver. `start` stops any running ticker, records the host and driver, and asks the host for the timer-support extension. If `register_timer` succeeds with a valid id for `kPeriodMs`, it keeps that extension and id and returns. Otherwise, if the host has `request_callback`, it clears `mStopping` under `mMutex` and starts a thread running `threadMain`. That loop waits on `mWake` for `kPeriodMs` and asks the host for a main-thread callback each round. `stop` unregisters the host timer or signals and joins the thread. `onTimer` and `onMainThread` tick the driver only when their path is the active one.

The logic is fine. The problem is layout. This file and its header use 2-space blocks and one-space-indented access specifiers. The plug-in class header and the test host header follow the same older layout, so they have to move to the new style at the same time or the tree stays half-converted. I want 4-space blocks, `public:` and `private:` at column zero, a single space before trailing comments such as the `// guarded by mMutex` note, and lines kept under about 100 columns.

I could touch up only the lines I happen to edit, but that keeps both styles in one file and each later change drags in formatting noise. A one-time reformat that changes only whitespace is cleaner. It is probably best done with the project's formatter rather than by hand, so the result can be reproduced and checked. I keep the style of one-line bodies: the short `if (...) return;` and `if (...) mDriver->tick();` forms stay on one line, and the one-line destructor body gets its own braces on separate lines.

One line needs care: the `wait_for` call in `threadMain` is too long and has to wrap. The predicate lambda moves to a continuation line and `break;` goes onto its own indented line. It must still be the body of that `if`, so a true predicate (stopping) leaves the loop before `request_callback` runs. The unlock, the host call and the relock stay in the same order, so the host is never called while `mMutex` is held. In the header, the `fromEntry` declaration in the test host also wraps, with its default argument unchanged. I need to make sure no default member initialiser, constant or comment text changes while moving whitespace: `kPeriodMs` stays 16, and the plug-in constants and their comments keep their values and wording.

The other headers in this group get the same treatment: `RovovClapPlugin`, the forward-declared `kq` namespace closing comment, and `ClapModule`, `HostOptions`, `LogEntry` and `TestHost` in the test host. Since nothing semantic moves, no caller or build file needs to change. It is still worth a look for any other source in the tree that keeps the old layout, so the conversion is complete.

No new test is needed for behaviour. The existing tests that drive the ticker through a host with timer support and through the `request_callback` fallback should pass as they are. A whitespace-insensitive comparison of the old and new files should show no token differences. Running the formatter over these files afterwards should produce no further edits, which shows the style is applied consistently.